The menus test suite checks each window state twice over. One data-driven test builds an app in the guide, login and main states to check which top-level menus are visible, whether the language button shows, and that vault commands stay disabled while the vault is locked. A second test builds the same states again to check that a language switch relabels everything. The two are really one concern: what a window state looks like. They should be a single test so each state is set up once and every row checks its menus, locked or unlocked commands, and relabelling together.

Right now `menusFollowTheWindowState` has its own data table with three rows (guide, login, main). Each row gives the expected visible top-level menu ids, a `languageButton` flag and a `vaultCommands` flag. The test builds an `App`, collects the `data()` of every visible top action in `mainMenu()`, and compares that list. It checks `languageButton()->isVisibleTo(mainWindow())`. It walks six (menu, item) pairs that reach the vault, its settings or its password and requires each to exist and to be enabled only when unlocked. It also requires the editor command at `menuItem(50, 2, 1)` to be disabled. Separately, `switchingLanguageRelabelsEverythingAtOnce` has eight rows of `State` × `Over`, builds an `App` per row, opens a window over it, and compares shown texts across a language switch.

The overlap is plain. Three of the eight relabelling rows are the same three states the menu test constructs. So the suite builds identical apps twice and spreads one idea, "what a state shows", over two tests. I'd rather fold the menu checks into the relabelling test and rename it `eachWindowStateShowsItsMenusAndRelabelsAtOnce`, with a comment saying what it pins.

Keeping two tables and calling a shared helper is the obvious alternative. But the tables would still overlap row for row, and the extra rows (preferences General and Advanced, change password, drive vault password, information) would get no menu coverage. Merging gives those five rows the menu assertions for free. The Main state should show the full menu set there too, so opening a dialog over the window shouldn't change the menus. I'll do the menu checks before `openOver` so they describe the bare state, then let the relabelling part run as before.

For the data, I add a `menus` column and an `unlocked` column. A `const QList<int> all{10, 30, 40, 50, 60, 70, 80}` keeps the six Main-based rows readable. Guide keeps {10, 20, 70, 80} and login {10, 70, 80}, both locked. I drop the `languageButton` column: its value was false only for guide and true otherwise, so `state != State::Guide` says the same thing without a redundant column. `vaultCommands` becomes `unlocked`, since that is what it actually means. It equals "state is Main", but I keep it as a column so the row reads as a statement about the vault rather than a derived condition.

Edge cases: the editor-command check stays unconditional, because no row has a note being edited. The `QVERIFY(action)` guard stays, so a missing menu item fails clearly instead of crashing. The checks must not depend on `over`, which is fine because they run before anything is opened.

Nothing else in this file needs to change, since the helpers `shownTexts`, `openOver`, `App` and `init` are untouched. The resulting test should pin down, for every state and overlay, the exact ordered list of visible top-level menus, the language button's visibility, that vault commands are enabled exactly when unlocked, that editor commands are disabled without a note, and then that the language switch relabels everything there and back.